The rectangle clipping in RunChannels, clamping left/top/right/bottom to the image and bailing out on an empty result, is copied by hand in several filter entry points, and so are the 0..255 and percent clamps. Copies like these can drift apart. I want one shared behaviour for clipping that all these filters use, with results unchanged.

Today RunChannels rejects a non-positive width or height with -1. It then raises left and top to at least 0, caps right at width and bottom at height, and returns 0 if left >= right or top >= bottom. X_Smooth_buffer holds the same five lines. X_Smooth_reabuffer does the clamping but skips the empty check. MakeMask and the opacity mix do their own clamping with ternaries or std::clamp. I am moving the clip into a helper in raster/plane_rect.h. It takes the rectangle by reference and returns whether anything is left. This keeps the exclusive right/bottom convention in one place.

RunChannels then no longer needs <algorithm>, though I should check that nothing else in it uses std::min or std::max. X_Smooth_reabuffer ignores the return value on purpose, which keeps how it behaves now. Tests should cover a rectangle wholly outside the image and negative or too-large edges, and check that the output matches the old clamping exactly.